Throwing the dice from the command line only ever composes from the measure files in the current directory, so anyone with several sets of music has to change into the right folder first. I want `--form dance|minuet` to accept `--set NAME|DIR`, falling back to the `ZAMRIT_MUSIC_SET` environment variable, so it plays the chosen set as the game would. A current directory that holds measure files and is not a set should still take precedence. `--set` without `--form`, or a set that can't be found, should be a clear usage error.

Right now `SourceOptions` knows three forms plus `--seed`. `UsageError` counts the forms and rejects `--seed` without `--form`. `Build` throws the dice and calls `ThrownPiece::FromThrow(form_, dice)`, which reads the measure files from the current directory. I need a `set_` string and a `setOption_` pointer, registered through the shared `AddSetOption` helper so the throw command and any other command taking `--set` parse it the same way. `FromThrow` also needs a folder argument. The choice itself belongs in `ChooseSet`, which already works out precedence between the flag, the environment variable and the current directory, so I shouldn't reinvent that here.

I want a missing set reported in `UsageError` before `Build` runs, so when a form is given I return `ChooseSet(set_).error`. `--set` without `--form` gets its own message, like `--seed` does. `Build` calls `ChooseSet` again and uses `SetFinder::MeasureFolderOf` when a set is chosen, otherwise ".". That relies on the choice being the same on both calls, which is probably fine. Tests should cover:
- the "--set goes with --form" message;
- an unknown set being rejected;
- the environment variable being honoured;
- a seeded throw drawing its measures from the set's folder;
- a current directory with measure files taking precedence.